Every grid form builds its filter bar by calling `ConditionLayout->insertWidget(ConditionLayout->count() - 1, ...)` on each label, editor and query button. This repeated positional call is noisy and easy to get wrong. Forms should add filter controls through one clear call, with the layout unchanged.

Right now `TfrmStockBill`'s constructor, and several sibling forms, place each condition widget by inserting it at `count() - 1` of `ConditionLayout`. That puts it just before the last item of the layout, which is probably a trailing stretch. In this file that covers the optional "单据编号：" label, `edtStockOrderNumber` when `numberFilter` is set, and `btnQuery2`. The index arithmetic is repeated everywhere. Anyone who forgets the `- 1`, or adds a widget after the stretch, would probably get a broken bar.

I'll use a base-class helper, `AddCondition(QWidget*)`, that does the same insertion. This file and its siblings (`TfrmStoreRequisition`, `TfrmWorkOrder`, `TfrmClient`, and others) then call it. I choose it over another `AddSearchBox`-style factory because callers still build and configure their own widgets. They only need placement.

The order of widgets must stay exactly as before, including when `numberFilter` is false. I still need to check that the helper exists and can be reached from these forms' base classes.

A test should confirm that the widget order in `ConditionLayout` is unchanged and that the last item is still the final one.